AppendFieldValues and AppendNameValues open the table through a separate bare-open helper instead of the table's own Open. Appending can therefore behave differently from a normally opened table. Both helpers should open the table the standard way before appending.

Today both helpers call OpenBare on the TMemTableEh, then Append, then hand off to SetFieldValues or SetNameValues. AppendFieldValues first checks with Verify that the field list and value list have the same length. OpenBare is a different entry point from the table's own Open, so it probably skips some of what a regular open does. That could be loading through a data driver or setting up state that later calls like ReopenAndLocate depend on. I should confirm exactly what it skips. The fix I want is to call Open directly, so appends go through the same path as any other use of the table.

I could change OpenBare itself instead. It may have other callers that rely on its current behaviour, though, so I'll change only these two call sites. I still need to check two cases. The first is that Open leaves an already-open table alone and does not reload it or drop rows. The second is that Open works on a pure in-memory table that has no driver. A test should append to a closed table and to an open table with existing rows. It should then check RecordCount and the values in the new record. I'll also look at whether OpenBare has any callers left afterwards.